Creating a new file, hard-linking a received file and renaming a received file into place each carry their own copy of the same logic: make the destination folder, try "name", then "name (1).ext", "name (2).ext" and so on, stop on success or on any error other than the name being taken. The link and rename paths also each set the received file's permissions separately. The three copies already differ in small ways and invite drift. I want one shared way of finding a free name, with the same behaviour as today for all three callers.

Today createNewFile, linkWithoutOverwrite and renameWithoutOverwrite each call QDir().mkpath(folder) and then loop attempt from 0 up to maxNumberedNames, building folder + "/" + candidateName(name, attempt). What differs is only the single placing step and how its outcome is read: createNewFile opens with NewOnly and treats an existing file as "try the next name", linkWithoutOverwrite uses ::link and looks for EEXIST, and renameWithoutOverwrite uses renameat2 with RENAME_NOREPLACE on Linux, falling back to an exists check plus ::rename when the call returns EINVAL or ENOSYS. On success the link and rename paths call setReceivedFilePermissions and return the target; on any other failure they return an empty string.

So the shared part is the folder creation, the candidate loop, and a three-way decision per attempt: placed, name taken, or failed for another reason. I'll express that decision as a small enum with Done, Taken and Failed, and write one helper that takes the folder, the name and a std::function that tries one target. It returns the placed path or an empty string, which fits the two string-returning callers directly, and createNewFile just checks for emptiness. That needs <functional>. I prefer a callback over something like a generic "try until not EEXIST" helper because createNewFile doesn't go through errno at all; it asks QFile::exists, so the caller has to own the classification.

The permissions step becomes a pass-through wrapper: it takes the path, sets owner read/write plus group and other read only when the path is non-empty, and returns it unchanged. Wrapping the helper's result in it keeps link and rename to a single return expression and means the permissions are applied in one place after a successful placement, never on a failure.

Edge cases I need to keep intact. errno must be read inside the callback right after ::link or renameat2, before anything else can overwrite it; the lambdas do exactly that. In the rename callback the Linux branch still returns Taken on EEXIST, Failed on errors other than EINVAL and ENOSYS, and only falls through to the exists check and plain ::rename for those two. In linkWithoutOverwrite the non-Unix branch must still return an empty string without creating the folder, so the helper call stays inside the Q_OS_UNIX block and the final return moves into the #else. Running out of attempts still yields an empty result and createNewFile still returns false. The captured QFile in createNewFile keeps the last file name it was set to, as before.

Nothing outside this file should need to change, since the three public functions keep their signatures and results; the callers are probably untouched, though I'll give them a quick look to make sure none relied on the old helper name. The permission helper and the new enum are file-local.

Tests should pin the behaviour rather than the structure: with "name.ext" and "name (1).ext" already present, each of the three functions places its file at "name (2).ext"; a missing destination folder gets created; a linked or renamed file ends up with the expected owner-write and world-read mode; a failure for a reason other than the name being taken (for instance a source that does not exist) returns an empty path immediately instead of moving on to numbered names; and running out of candidate names returns empty or false.